Double-clicking a day in the date picker should pick that day and close the picker, just as choosing it and pressing Ok does. The calendar's month grid also carries a year and month that nothing needs, and the option csSetTodayOnStartup no longer does anything without saying so.

monthGrid() fills MonthGrid::year and MonthGrid::month from its arguments, but the grid is really described by its dates array. The grid's month can be read back from the dates, so the two fields only duplicate state that could drift. I would rather drop them than keep them in sync. I still need to check every use of grid.year and grid.month across the project, and the build will flag any I miss. While I am in the header, I note beside the option enum that csSetTodayOnStartup has nothing left to do, because a calendar always starts on today. That way nobody expects the option to change anything.

The picker test's data column changes from a bool to an action string with three cases: "ok", "close", and "double click". The new row opens the picker on 15 March 2026 and moves to April with the month button. It then double-clicks the centre of DayCellRect for 22 April 2026. The test must confirm that the picker is hidden and that PickedDate() is 22 April, not the highlighted 15 March.